When Load revisits a data set whose records were all read before, the idle text says something like "0 of 0 records read". That looks like a failure even though nothing went wrong. The summary should say plainly that every record was already read and that Load reads them again.

describeOperation builds the read summary from Str::SumRead using the data set title, s.read and s.tried. It then notes any skipped records. When every record was kept from an earlier read, tried is 0, so the line starts with "0 of 0". I want a separate case before the generic read branch. It applies when tried is 0, skipped is above 0 and skippedFailed is 0. It returns a new string with the title and the skipped count. I keep the skippedFailed check so that a revisit over records that failed earlier still goes through the usual path and reports those failures. I also leave the write branch alone.

This needs a new Str::SumAllKept id in the enum, next to SumNoReply, and a matching translatable entry in the string table. The test runs a fault-free Load of the daily set and then moves away and back. It should check that the idle text equals the new message with the daily set's title and 31.